The processor-count helper for Windows does not build cleanly on every toolchain. When the headers are set to target Vista, which the program still supports, the processor-number structure it relies on is probably not declared. Some compilers may also warn about how the looked-up kernel32 functions are cast. I want this to build without errors or warnings on those toolchains while returning the same count as today.

ProcessorCount looks up GetActiveProcessorCount and GetCurrentProcessorNumberEx in kernel32 at run time, so the program still starts on Vista. If both are found, it asks for the current processor group and returns that group's active count, and otherwise falls back to SYSTEM_INFO. The run-time lookup is fine, but the function names PROCESSOR_NUMBER and PPROCESSOR_NUMBER at compile time. Those probably come from the Windows 7 part of the SDK headers, which a Vista target can hide. The other approach the code suggests is raising the target version. I won't do that, because it changes what every other header declaration exposes and weakens the Vista promise. Instead I'll declare a small local struct with the same layout: a WORD group, then a BYTE number and a BYTE reserved. The OS writes into it, so the layout must match exactly, and it is worth pinning its size to four bytes.

Casting the FARPROC straight to an unrelated function pointer type probably triggers a function-cast warning on GCC-style compilers. Going through void* first keeps the intent explicit and quiet. Behaviour stays the same: a zero count or a missing export still leads to the SYSTEM_INFO fallback. A test should build with a Vista target and warnings treated as errors. It should also check that the count is nonzero and matches the group's processors on a machine that has the newer exports.